Changing a journal's currency rewrites every amount, and each rewritten row also has to move its entry in the covering index of the balance sums, so converting a large journal is needlessly slow. The conversion should be fast and leave the journal with the same index a new journal gets.

Today schemaStatements writes the balance-sums index, BANQUE_SOLDES over COMPTEBANCAIRE, ENREGISTRE, DEPENSE and RECETTE, as a literal inside its list. Code that changes the currency cannot drop that index and rebuild it afterwards without copying the name and the column list, and a copy could drift from the schema. I will expose the index name as a constant and its creating statement as a function, and have schemaStatements call that function, so a fresh journal and a converted one share one definition. The currency change can then drop the index, update the amounts, and recreate it in one pass. This should probably all happen in a single transaction, so a failed conversion rolls back to the index as it was.

The same header still declares columnOf, insertSql, updateSql and fetchOneSql. They probably lose their last callers as JournalTable becomes Journal, but I still need to check that nothing else uses them before I drop them. A test should check that after a currency change BANQUE_SOLDES exists with the same SQL text in sqlite_master as in a new journal, and that the balances come out unchanged.